Adding a section in the run sheet gives a blank section hanging below the selected one, so every new row has to be reshaped and re-roled by hand. A new row should continue the run instead. After a main it should be a main below it, keeping the rectangular A. After a terminal it should be a sibling terminal, keeping the round shape. Every new row should get a usable length. An empty run should start as the calculator does.

Today the sheet builds a blank Tratto and passes it to conTrattoAggiunto with the selected index as its upstream, so the new row always hangs from the selection and carries the default role and shape. That is right for a main run. For a terminal it is wrong, because a new outlet belongs beside it under the same upstream. I am adding conTrattoSeguente next to conTrattoAggiunto rather than teaching the sheet these rules, so the logic stays testable and the sheet's aggiungi can take a ready Aggiunto. With nothing chosen or an empty run, it makes a rectangular section with A of 500 mm and L of 10 m and defers to conTrattoAggiunto with no upstream. Otherwise it copies the chosen section's role and, if that section is rectangular, its A with B left empty. A round one keeps the default form, which the tests expect to be Tondo. It takes a fresh id from nuovoId and is inserted right after the chosen index.

The upstream is the chosen section's monte when that section is a Terminale and has one; otherwise it is the section's own id. A terminal without a monte therefore still ends up below it. The tests should pin the order and upstream after T1 and after T4, the role, the form with A = 300, L = 10, and the 500 mm start on an empty run.